Once a task's draw has fixed the check-in list, the pre-show check still judges check-in as if it had not started. If the service is off, it says to start check-in first. After the draw, check-in is over, and the check should say so. It should only report whether the web server answers.

Today CheckinFinding looks only at running, answered, the url and the counts. When running is false, it warns that the task draws only checked-in people but check-in has not begun, and tells the user to start it. After the draw has fixed the list, that advice is wrong. I will add a leading listFixed flag. The caller in TShowCheckForm::Check can fill it from checkin::DrawFixed(taskId). The header comment also needs the new parameter described.

When listFixed is set, the text begins "签到已结束，名单已确定" and then speaks only of the server. If the server is not running, I mark it Ok and add that the web service is not started. If it is running and answers, I mark it Ok with the url. If it is running but gives no answer, I mark it Warning with the url and the network/firewall hint. The counts are left out, since the list no longer changes.

A test should pin the mark and text for each of those three cases. It should also check that the not-fixed paths behave as before.